The log file writer decides too loosely whether an existing file is one of its own logs. Another file, such as a tab-separated export of IPs and MACs, can be taken for the log, kept in use and appended to or shrunk. This happens if a line starts with a blank and a level word, or with a bare time stamp. Only files whose lines truly look like this log's lines should be accepted; anything else must be refused.

Today StartsLikeLogLine accepts a line in either of two ways. The first is a line that begins with a blank and a level name such as " Info ", meaning a line written when the clock could not be read. The second is a line that begins with the stamp "YYYY-MM-DDTHH:MM:SS" and a single blank, with nothing checked after it. Both are weak. A stampless line proves nothing about who wrote the file, and any text with a date at the start of a line passes the stamp test. A real line of this log has the stamp, a blank, then the level padded to nine columns after one more blank. So I drop the stampless case, extend the template to two blanks after the stamp, and then require one of "Error    ", "Warning  ", "Info     ", "Debug    " right after it. Matching the exact padding rather than a word boundary keeps the test tied to what the writer actually emits.

Tests need updating where a stamp was followed directly by filler. The shrink-error test's content then needs a level after the stamp, with the filler shortened so the length stays the same. The "file of this log" table should gain two refused cases after a first line: an export with a level but no stamp, and an export with a stamp but no level.